When the run is hosted in Chromium, there is no way to attach the console driver. The driver is only used with the console host, so a scripted candidate cannot type keys or click in front of a real Chromium page. Add an option to the chromium host that puts a console driver in front of the page as the candidate, covering the application-list window as well as the main form.

Today RunTessera creates a ConsoleHost only when host is "console". That check appears twice: once for the application-list window, where a HeadlessBrowser list page is made and the driver started, and once after MainForm is built, where the driver is bound to MainForm->WebBrowser.browser(). With host "chromium" neither branch runs, so no driver ever exists. I plan to compute one boolean, driven, which is true for host "console" or for host "chromium" together with the "--console" flag, and use it in both places. That way the two windows cannot drift apart. The list window still uses a headless page even under Chromium. That is acceptable, because the driver is meant to see every window of the run.

The driver learns about page activity through observers. The headless browser already reports scripts that way, but ChromiumBrowser::RunScript does not, so I also need it to call OnScript on each observer before evaluating, and the header comment has to say so. The call must come before the InRequest branch so that scripts sent during a request are reported too. Tests should check that "--console" alone does nothing without host chromium, and that under chromium every script reaches the driver.